When a settings save hits a worn EEPROM page, several screens have already pushed the new value to the board. The buzzer, LCD brightness and LCD side then show a value the store never kept. A failed multi-table save can also be only partly undone, or can start from tables it could not read, yet it reports a plain "not saved". The board should always match the store, and the user should be told what actually happened.

Right now some screens send the setting to the board before the store has it. mnuBuzzer_Click sends the toggled value to PLAT_MISC_BUZZER and only then calls SaveSysTab. The LCD paths call LcdBrightAdd/LcdBrightSub or LcdTurnFront/LcdTurnRear, which store the value themselves, and the caller never checks whether it was kept. ReportTablesSave ignores the result of each get, so it could restore from garbage. When a save fails it writes the old tables back without checking those writes, then reports ERR_PARAMETER_NOT_SAVED in every case.

I'll add a small generic ApplyStoredSetting. It reads the table back after the save and hands it to an apply callback, so the board gets what the store holds whether or not the save held. If the read fails it sends nothing. For the LCD, the device layer does its own saving, so StepLcdBrightness and TurnLcd compare afterwards and, on a mismatch, report the failure and put the stored value back. If the LCD is not open, brightness counts as unchanged. ReportTablesSave should stop before saving anything when a read fails, and report ERR_PARAMETERS_PART_SAVED when a write-back fails. Callers in the factory and system screens switch over to these helpers. Tests on worn pages should check that the buzzer, beep, LED and LCD units end up holding the stored values and that each failure is reported.